When one record on a row changes, for example an edge is nudged or a single uncertainty or state is edited, the incremental relationship relayout lays out again every arrow that ends on that row. Rows with many relationships pay for this on every small edit. The relayout should redo only the arrows whose bounds read the records that actually changed. When the change cannot be narrowed down, for example because records were added or the row's defaults or initial state changed, it should still redo all of them. The result must match a full layout.

In RelayoutTouched, when TakeEdgeFields reports that a row's edges changed, the code adds every index from memo.ends[k.row] to touched. It cannot do better because the layout has no way to learn which records differ. The edge-time cache is gaining that knowledge. Fill compares the new records with the ones kept and records a changed range. Look then stores that range against the version it replaces. EdgeTimeCache::MayHaveMoved(view, seen, edge) should answer whether a given transition's bound may have moved since version seen, and it should answer yes for everything when the change cannot be placed.

I'll put the per-row work in a LayoutMemo::TouchedOnRow helper. It takes the row through a new rows.At accessor and remembers at.view.version as seen. It calls rows.Look to refresh the view, then checks each relationship ending on the row. An arrow is kept only if its Span still names the same relationship, the same startEdge and endEdge, and has this row as its start or end. Otherwise it is laid out again, because its ends were taken elsewhere or changed. A kept arrow is touched only if MayHaveMoved holds for the end that sits on this row. An arrow with both ends on the row is checked on both. This relies on the cached Look and does not add its own diffing in the layout. The cache already walks the records in Fill, so it is the one place that can name changed positions cheaply.

One ordering detail matters. The helper looks at the row inside the edge-field callback, but memo.rows.Untime() currently runs later, just before the touched loop. If it stays there it would clear the time state these looks rely on. I'll move Untime to before the stamped-record scan so that the looks come after it. A test should check that the relayout matches a full layout after narrow edits (one transition, an end, an uncertainty, a state) and after broad ones (an added record, a row default, the initial state). It should also check that arrows whose ends moved to another row are still redone.